JournalFile::Append can misbehave when several writers share a journal. If one writer's append fails, rolling the file back to its earlier size can destroy a record another writer added in the meantime. Appends need to be serialized so rollback only ever removes the failing writer's own partial line.

Today Append writes the record as one line. After a failed or short write it cuts the file back to the size it had before, and it ends any unfinished line left by another writer before writing. That rollback assumes nobody else has touched the file between measuring its end and truncating. With a second writer, another process could append after our end offset, and our truncate would erase its record. The same race affects the "end a dangling line first" check, because another writer could finish or start a line between our check and our write.

I will hold the file's exclusive lock across the whole sequence: check the trailing newline, take the end offset, write, truncate if the write fails, and sync. Taking the lock only around the write is not enough, because the recorded offset must still be the true end when we cut back. I will also make the header comment state this guarantee. The implementation must release the lock on every path, including when it throws after a failed write. The lock is probably advisory, so other writers have to take it too, and that still needs checking. A test should start concurrent appenders, force one to fail partway, and check that every other record survives whole, each on its own line.